Before the page's key listener is installed, the program works out which typed characters the answer box accepts. It does this at run time by asking the answer-character rule about every code point from 32 up to 0x10FFFF, which is over a million calls on first use. It also carries a UTF-8 encoding path that is never taken, because the rule accepts only ASCII today. I want this list settled when the program is compiled, at no start-up cost. If the rule ever starts accepting characters beyond ASCII, the build should fail rather than let the listener quietly fall out of step.

Right now `AcceptedTypedChars` builds a `std::string` by walking every code point from 32 to 0x10FFFF. It skips 127 and the surrogate range and keeps whatever `IsAcceptedAnswerChar` allows, encoding anything past 0x7F as UTF-8. The comment admits that branch encodes "no such character … today". `ListenToPage` calls it once, inside a static initializer, and hands `c_str()` to `InstallPageListeners`. So the first time we listen to the page we pay for a scan of the whole Unicode range, and we keep encoding code that nothing exercises.

I'll make the result a `constexpr` array sized for the printable ASCII run plus one. That is `kPrintableAscii`, 127 − 32 = 95, so the array holds 96 chars. It is value-initialised, so the unused tail and the final byte stay zero and `.data()` is always a terminated C string, even if every printable character is accepted. The scan covers only 32 up to but not including 127, in ascending order as before. Dropping the UTF-8 path is only honest if something enforces it, so a `static_assert` checks that the rule accepts nothing from 128 through 0xFFFF. Stopping at 0xFFFF keeps the constant-evaluation step count reasonable. I'm aware this leaves characters above 0xFFFF unchecked at compile time.

This depends on `IsAcceptedAnswerChar` being usable in a constant expression. I still need to look at where it is defined and make it `constexpr` if it isn't already, along with anything it calls. If that function grows non-constant logic later, the build breaks, which is acceptable. A test should confirm that the string passed to `InstallPageListeners` is exactly the accepted printable ASCII characters, in ascending order and NUL-terminated. It should also confirm that it matches what the old run-time scan produced. Extending the rule to a non-ASCII character in the BMP should stop the build.